When reading a Torvel record from an oven, torvelctl says nothing about baking programs whose checksum is wrong, so a corrupted program quietly lands in the saved file. After reading, it should report how many baking programs have an error, so users know the record is not clean.

Right now `record read` prints only "Torvelrecord von Ofen N (Version …) gelesen: …" and writes the file. A program that arrives with a bad checksum gets no mention in the output. I want the read command to count the programs that fail their checksum and end its output with a line "Backprogramme mit Fehler: N". The read should still exit with code 0 and still write the file, because the user may want the rest of the record. Reporting the count is better than aborting on the first bad program, since one broken program shouldn't throw away the others. I still need to check whether the line should appear when the count is zero, and whether `record send` needs the same treatment.

For the test, I'll start the simulator with a checksum fault, "checksum@7:0bx5", on oven 7. The test then asserts that the output ends with "\nBackprogramme mit Fehler: 1\n", that the exit code stays 0, and that CheckCrc on the written file still passes. The existing send of that file to oven 3 stays as it is.